Once installed, the headless program can't open its window, because the window program isn't installed next to it. Installs put the window program under ../libexec/bivalo/ relative to the main program. The window should start from both a build tree and an installed tree, including an installed tree that has been moved elsewhere.

Right now windowProgramPath reads the path of the running program into a 4096-byte buffer. If that fails or the path doesn't fit, it falls back to the bare name "bivalo-window". Otherwise it keeps everything up to the last slash and appends "bivalo-window". That only works when the window program sits beside the main program, which is the build layout. An installed tree keeps the window program in ../libexec/bivalo/, so the path we build points at nothing. I don't want to hard-code an install prefix, because that breaks relocation. Instead I resolve both candidates from the running program's own folder. If the beside path isn't executable and the libexec path is, I use the libexec path. Otherwise I keep the beside path.

Preferring the beside path keeps build behaviour exactly as it is. It also means that when neither path exists, the error still names the build-tree path, which is the familiar one. The bare-name fallback for a failed or too-long self read stays unchanged. I use access with X_OK, which probably needs unistd.h; I still need to check the includes. The install rules presumably have to place the window program in libexec/bivalo, and that needs a look too. A test should cover three cases: a build tree resolves to the beside program, an installed tree copied to a new prefix resolves to libexec, and with neither present the beside path comes back.